Stored beautify styles are not clamped. A NaN shot offset, an infinite radius or a NaN shadow can leave the card with no finite position. The render should then still produce an image of the normal size, showing just the background with no card, rather than trying to draw at non-finite coordinates.

In paintCard the card rectangle comes from cardRect(layout, s). The only guard checks that its width and height are positive. A NaN in shotOffset probably makes the card's x or y NaN while its size stays positive, so the guard passes and we go on to build the outline and paint at a non-finite place. The radius is already made finite before use, but the rectangle's position is not. Clamping every setting where it is read would touch many places, so I'll reject the card at the one point where it becomes geometry: require x, y, right and bottom to be finite as well, and return early otherwise. The background is still painted because only the card step returns early.

The test turns balance off, sets shotOffset to (NaN, 0.1), radius to infinity and shadow to NaN. It should pin down that render returns a non-null image and that its size matches a render with default settings. That shows the canvas size is not thrown off by these values either.